A looped music piece recorded at a rate other than the mixer's does not return to the right place when it loops. The loop start set with SetSoundLoopStart, given in milliseconds, should mark the same moment of the piece whatever its sample rate. A piece at 22050 Hz or 32000 Hz should loop back to the same spot as one at the mixer's rate, so repeated music keeps its timing. Today it probably jumps to a point at the wrong time. We also want a regression test that checks this across several rates and loop starts.

Looped music already works at another rate and in mono: the existing test checks that such a piece is converted and keeps sounding. That test does not check where the loop lands. My guess is that the loop start is turned into a frame position using the mixer's rate instead of the piece's own rate. It could also be applied to the stream at a point where source frames and mixer frames get mixed up. If so, a 22050 Hz piece with a 250 ms loop start would resume at about twice or half the intended offset. I still need to trace where the loop start is stored and where the decoder seeks back, and find which rate is used there.

The fix I prefer treats the loop start as time in the piece and converts it with the piece's own rate, at the point where the decoded source is rewound. Everything downstream then converts it again like any other audio. Scaling it in mixer frames after resampling would tie the loop point to the converter's rounding and to wherever the converter's state happens to be. Converting at the source keeps the meaning simple.

The test has to catch the error whatever its cause. Each piece lasts one second: it is silent, then a tone starts at the 500 ms mark. I play it looped and measure in mixer frames. I check that the tone first appears at 500 ms. Then I find the end of the piece as the first 50 ms with no loud sample, and time the tone's return. That gap should be 1000 minus the loop start, within 2 ms. The loudness threshold of 4000 sits well below the tone's 16383 peak, so resampling ripple in the silence does not count as tone.

The cases are 44100 Hz as a baseline, 22050 Hz at two loop starts so that a constant-offset bug cannot pass by chance, and 32000 Hz, which is not a simple ratio of the mixer's rate. I shut audio down after each case so one case cannot leak state into the next. I also assert that the tone does come back within the pulled audio, so a missing loop fails with a clear message instead of a meaningless gap.